The pooling-group dashboard does not hold on to the group it was opened for. A later hint can make it take whatever group is active then. Each view should keep showing its own group and refresh only for group hints. Its frame should close only when that group is removed.

Today the dashboard keeps its own m_group. It takes that from GetActivePoolingGroup in OnInitialUpdate, and per its OnUpdate comment it takes the active group again on any hint that carries an object. It also overrides ShowsPoolingGroup to compare against m_group. The group-growth charts are similar: each draw reads the active group and only then records m_shownGroup. So a view can end up showing a different group than its frame stands for, and each view repeats the same tracking. I'll move the pointer into CTarnelView. ShowGroupOfHint takes a group when the hint's object is one, and falls back to the active group only when the view shows none yet. ShowsPoolingGroup then works by default, so the dashboard's override and m_group go. GetGroup becomes a wrapper over GetShownGroup.

Edge cases: when the hint's object is a station, the shown group must stay as it is. Once the frame is closing, the pointer is cleared so a removed group is never touched. Every m_group use in the dashboard .cpp has to move to GetShownGroup, and the hint constants move to ViewHint. A test should open a view on group A, make B active and send a station hint, then check the view still shows A. Removing B must leave the frame open, and removing A must close it.